Every element access on a matrix held in memory currently takes a fresh reading of system memory status before doing anything else. That reading costs about a fifth of the access itself, even though the system caches its own figure for around 10 ms. I want accesses to skip the reading while a recent one found memory plenty, for a number of accesses the environment can configure. The client's backstop must still react at once when memory is short or when values have to be read back from disk.

Today CheckMemoryNow runs on every element access. It calls vq::AvailableMemory and, when memory is at or above the worker's low watermark, only re-arms the trace flag. So the common case pays a full memory-status read and gets nothing for it. The worker's ReclaimStep takes its own readings on a 10 ms or 100 ms wait, and nothing passes them on to the client.

I plan to put a cheap check in front of CheckMemoryNow. It remembers whether the last reading found memory plenty and how many more accesses may rely on it. Both the client's CheckMemoryNow and the worker's ReclaimStep record their reading through one helper. "Plenty" means above kRearmMemory and at or above the worker's low watermark, so the client never skips a reading when it would have had to wake the worker or save. A failed reading counts as not plenty. I keep the flag and the counter as two separate atomics so that a client's relaxed decrement can never overwrite a reading that found memory short. A lost decrement between client threads only shifts the count by one, which doesn't matter. The budget comes from a new environment hook, AccessesPerMemoryReading, and a value of 0 is treated as 1.

The test environments need that hook. The memory test environment defaults it to 1 so that existing tests which change `available` still see the effect on the next access. It also needs a per-thread reading counter so that the worker's readings stay out of the count. The test should check these cases:
- one reading per access at the default;
- at most 3 readings for 12 accesses at 4 per reading (an upper bound, because worker readings also serve accesses);
- a reading on every access between the threshold and the low watermark;
- none with a large budget;
- a reading when values are read back from disk after AllSaveToDisk.